When an own projector is described only by shift percentages, the shift envelope is always the approximate diamond between the four one-direction rooms. Many makers publish the real outline of the lens-shift range, and it is often clearly not a diamond. The wanted outcome is that an own-projector catalogue entry can give the maker's outline for one quadrant. `lenvara-calc shift --envelope` and the room check should then use that outline, mirrored into all four quadrants and fitted to each side's room, instead of the diamond, and should no longer mark it approximate. Entries without an outline keep the diamond.

Today an SShiftEnvelope carries four rooms, an approximate flag and a lens. ModelShiftEnvelope gives an own projector with shift percentages the diamond through DiamondShiftEnvelope. Every other model gets the image circle of its lens row. RangeAcross either scales back through the geometric circle or uses the diamond's straight edge, 1 minus the share along. Nothing can express a maker's curve, so a projector whose vertical travel stays nearly full over much of the horizontal travel is badly under-reported.

I'll add a quadrant field to SShiftEnvelope: a vector of SShiftPoint in millimetres, running from the vertical axis to the horizontal one. That means SShiftPoint has to be declared before the envelope struct. An empty quadrant means circle or diamond, so the existing constructors stay unchanged. A new OutlineShiftEnvelope takes the four rooms plus the quadrant, and ModelShiftEnvelope picks it for an own projector when the catalogue supplies an outline. I'm not adding a separate enum for the envelope kind. Checking the quadrant first in RangeAcross, before the bApproximate branch, reuses the share-based scaling the circle already relies on: each half-axis is scaled from the outline's end to that side's room. The catalogue check requires the outline to meet each axis at the larger percentage of that direction, so the larger side keeps the outline as given and the smaller side is compressed.

For the lookup, OutlineRemains interpolates linearly between points in share space. For a vertical shift it walks the quadrant backwards with the axes swapped, which is why SAxes needs to know whether the shift is horizontal. Two edge cases matter. Where the outline runs straight across, several points share one value along, and the widest of them should count. Shares beyond the last point yield 0. The header must state the required ordering: starting at (0, height) and ending at (width, 0), with x never falling and y never rising. Catalogue parsing has to enforce that ordering, since the interpolation assumes it. ShiftEnvelopeOutline should emit the maker's own points in each quadrant rather than sampled points, and its comment should say so.

Beyond this header, the catalogue reader needs a shift_envelope field with validation. That validation rejects an outline without shift_percent, because lens fields already give their own outline. The implementation file needs the new function and the mirroring logic for the outline.

A test should load an own catalogue entry with unequal up and down percentages and a three-point outline. It should check that the envelope is not approximate, and check ranges at a vertex, mid-segment, on the compressed down side, at the end, and beyond the end, where the result is nullopt. These checks should cover both directions. The test should also confirm that ShiftEnvelopeOutline returns the scaled maker's points counter-clockwise from the left end of the horizontal axis.